Calling Stop(true) on the FFmpeg engine from inside an OnTerminate handler hangs the run whenever tasks are not threaded. The handler runs while the engine holds its terminate lock. Stopping with a wait then blocks on tasks that can only end by taking that same lock. Stop(true) from a terminate report should end the run cleanly: remaining tasks are reported as stopped, and the final all-done report still arrives.

DoTerminate takes FTerminateLock and then calls OnTerminate while still holding it. If the handler calls Stop(true), Stop sets FRemaining to zero and calls Stop(Wait) on every task. Every task that ends has to pass through DoTerminate, which needs FTerminateLock. So waiting for any of them from under that lock can never finish. The caller has no easy way to avoid this, because from the handler's point of view Stop(true) is an ordinary call. I want Stop itself to notice that it is running inside a terminate report and drop the wait. Tracking the lock's owner would mean replacing the mutex type. A thread_local depth counter, raised by a small RAII scope inside DoTerminate, is simpler. It also survives nested reports and exceptions, since the destructor always lowers it again. Stop then forces Wait to false when the depth is above zero. A Stop from any other thread still waits as before.

A test should use unthreaded quick tasks and call Stop(true) from the handler when task 0 terminates. It should expect four reports in total: task 0 finished, tasks 1 and 2 neither finished nor excepted, then the all-done report with index -1.